When the EPG channel list reloads, it checks whether the channel index has any rows by opening and reading the index store on the calling thread before starting the page read. That blocks the UI thread on disk work. The emptiness check should happen off the calling thread, together with reading the first page. If the index turns out to have no rows, the query should still go to the provider. If the index empties between two pages, paging should stop cleanly without dropping the rows already loaded.

Today `loadIndexedPage` returns false when there is no index URL. Next, right on the caller's thread, it constructs a `ChannelIndexStore` and calls `hasData()`, treating any exception as "no rows". Only after that does it start `readPage`, which opens the store again inside a `BackgroundRunner` job to count and fetch. When the check says no rows, `reload` falls through to the fallback path: it looks up the current playlist, sets loading, sets credentials on the provider and calls `requestFallback` with its `categoryId` parameter. The synchronous `hasData()` is the piece that runs on the calling thread, and it is what I want to move.

I'll fold the emptiness check into the background job. The job records whether the index has rows in the `Page` it returns, and skips the count and fetch when there are none. Back on the calling thread, after the generation check, a page without rows ends the read. It clears `setLoadingNextPage`. On a reset read it starts the fallback; on a next-page read it leaves the existing channels as they are. To make that possible I'll pull the fallback tail of `reload` out into its own member. That member takes the category from `m_categoryId` rather than from a `reload` parameter, since by then it runs from the coroutine. The alternative is to keep the check synchronous but cheaper, and that still blocks, so I'm not taking it. `loadIndexedPage` now returns true whenever an index file exists, so the header comment needs updating.

One side effect: fallback requests now start only after the background job drains, so existing fallback tests need a `jobs.drain()` after each `reload`. A new test should cover two cases. For an empty index, it checks that loading is true and no provider request happens before draining, and that exactly one request follows. For an index emptied between pages, it checks that the loaded 80 rows stay, the next-page flag clears, and no extra provider request is made.